The blank-trimming rule for spot text lives privately inside the spot store, so any other part of the spots code that needs to strip leading and trailing blanks either duplicates it or drifts from it. The store and spot intake should trim input through one shared rule, so they always agree.

Right now the spot store keeps its own trimBlanks in an anonymous namespace. It strips only the space character from both ends, walking one index forward from the start and one back from the end, then returns the middle with mid; tabs and other whitespace stay put. Being file-local, it cannot be reused, and the spot intake code needs the same normalisation. A second copy there would let the two sides quietly disagree about what counts as a blank. So I am deleting the local helper and including spots/SpotIntake.h so the store uses the intake's trimming instead. I am not switching to QString::trimmed, because that also removes tabs and newlines and would change which values parse.

The shared helper must keep exactly the spaces-only behaviour, including an all-blank string becoming empty. Each call site in the store still needs a look to confirm it resolves to the new name. Tests should pin down that surrounding tabs survive while spaces are stripped.